The kernel-object tests call functions such as setEvent, waitForSingleObject and getExitCodeThread and throw away what they return. If one of these calls fails, the test carries on with the wrong state. It then fails somewhere further down, hangs until the watchdog fires, or passes for the wrong reason. The synchronisation primitives are about to be marked so that their results cannot be silently dropped. The tests should check every such result, so that a failed handoff shows up at the call that failed and the tests still build cleanly once those results are required.

Today the kernel tests treat many primitive calls as fire-and-forget. In the abandonment tests the helper thread takes the mutex and ignores the result. The holder thread in AWaiterIsWokenWhenAnyKindOfOwnerThreadEnds sets `held` and waits on `leave` without looking at either outcome. The main threads also call setEvent(go), setEvent(leave) and setEvent(event) without checking them. AThreadWaitingForItselfTimesOut reads the exit code through getExitCodeThread and never checks that the read worked. It then compares `code` to kWaitTimeout, so if the read fails silently the test compares against the initial zero and the failure message points at the wrong thing.

The reason to fix this now is that the platform header is gaining [[nodiscard]] on waitForSingleObject, waitForMultipleObjects, setEvent, resetEvent, createMutex, releaseMutex, createEvent and duplicateHandle, and on UniqueHandle::release. With that in place, every bare call in this test file becomes a warning, and probably an error if the build treats warnings strictly. I could silence each one with a (void) cast. That is the right choice in the message-queue wait loops, where the loop re-examines the queue whatever the wait returned. In a test, though, the return value is exactly what tells me the setup worked. So here I wrap each call in an expectation that states the outcome I rely on, rather than discarding it.

Choosing EXPECT or ASSERT matters inside lambdas. ASSERT_* only works in functions returning void, and several of these bodies return uint32_t for startThread. So every check inside a thread body uses EXPECT_EQ or EXPECT_TRUE. The same goes for the std::thread lambdas, where a fatal assertion would only leave that lambda anyway. In the test body I use ASSERT_TRUE for getExitCodeThread in AThreadWaitingForItselfTimesOut, because the EXPECT_EQ on `code` right after it means nothing if the read failed.

Each expected value has to be what the scenario really guarantees. The first take of a fresh mutex is kWaitObject0, not abandoned. In AbandonmentIsReportedWithTheIndexInMultipleWaits, the helper's zero-timeout grabs of `first` and `second` must each succeed with kWaitObject0, since nobody else holds them yet. The waits on `go` and `ready` with kPatienceMs must return kWaitObject0, because the main thread sets those events. A timeout there would mean the handoff broke. The self-wait in AThreadWaitingForItselfTimesOut stays as the routine's return value, because the test checks it afterwards through the exit code. The body in ClosingTheHandleWhileTheThreadRunsIsSafe likewise keeps returning setEvent(done) as its exit code, and the test checks that `done` gets signalled.

Other places change with the header. The window and message-queue tests have the same bare setEvent and waitForSingleObject handoffs and get the same treatment. The queue internals in retrieve, sendAcrossAndWait and waitMessage use the (void) cast with a comment saying why. The help-contents tests also gain checks on plat::createFolder. Anything else that calls the newly marked functions or UniqueHandle::release still needs a sweep in a build with warnings as errors.

The behaviour under test stays the same. What the tests should now pin down is that each handoff step succeeds where it happens, so a broken setEvent or wait is reported at its own line instead of showing up as a watchdog timeout or a puzzling downstream mismatch.